With the operating panel open, every read-out tick queries the transmit state on top of the S-meter. On the ticks that also carry the groups' settings, this makes the cycle longer than it needs to be. The transmit state should be read only every other tick, together with the slower value in turn, and the measured panel figure's expected cycle cost should match.

Today `PanelReads` pushes `V::Transmit` on every tick. The even ticks then add one of `kInTurn`, and the odd ticks add `kPerTurn` settings reads. So each odd tick carries the S-meter, the transmit read and the settings. I am moving the transmit read into the even-tick branch next to the in-turn value. The lamp then follows a key at the transceiver within two cycles rather than one, which I accept for a lighter settings tick. The even ticks keep the same shape, while the odd ticks drop one read. The comments describing the schedule need the same rewording here, in the figure program and in the window panel test.

In this figure program, `panelBytes` models the mean cycle growth as the cycles alternate. It counts 16 bytes for the S-meter and 15 for the transmit state on every tick, plus half the average of 17, 13 and 19 for the in-turn value. The transmit state's 15 bytes must now be halved together with that average, giving 16 plus half of 15 plus the average, plus half of `kPerTurn` times the mean setting bytes. The test should check three things. Even ticks still send five commands, with "1C00" fourth. Odd ticks send 3 + `kPerTurn` commands and no "1C00", with the settings starting at index 3. The in-turn reads still cycle through all three values.